Finding the local .ini configuration currently overwrites the dialog's iniPath as a side effect. Callers that only want the file's location, such as fetching the installer configuration, have to save, clear and restore iniPath around the call. Lookup should simply report the path without touching dialog state.

Today FindLocalConfiguration scans localConfigFolder with FindFirstFileW/FindNextFileW. It writes the first non-directory entry ending in ".ini" (case-insensitive) into the member iniPath, and returns nothing. OnInitDialog calls it only when iniPath is empty, which is fine. FetchInstallerConfiguration only wants the local file's path, though. It copies iniPath aside, clears it, calls the finder, copies the result out and then restores the old value. That dance is fragile, and an early return in the middle would leave iniPath wrong. The fix is to return the path as a std::wstring and make the method const, since it then only reads localConfigFolder. OnInitDialog assigns the result to iniPath itself, and FetchInstallerConfiguration takes the result directly.

Two edge cases must yield an empty string: the first FindFirstFileW call fails, or the loop ends without a match. OnInitDialog's hasLocalConfiguration check then behaves as before. The header declaration needs the new signature and a comment. A test should confirm that iniPath is unchanged after FetchInstallerConfiguration. It should also check that a folder holding only directories or non-.ini files gives an empty path.